WMF files that set a window with a non-zero origin, or with a negative extent where y grows upwards, get a frame that does not match where the renderer draws them. The frame is offset or inverted, so the picture is clipped or misplaced. The frame should cover the drawn area.

In the windowSet branch, wmfFrame builds the box from the window origin: x1 and y1 are originX and originY times the unit, and x2 and y2 add extentX and extentY. The renderer, probably libwmf, draws relative to the window's origin, so the drawing starts at device zero. It also maps a negative extent (y growing upwards) to positive device coordinates. So a nonzero origin shifts the frame away from the drawing, and a negative extentY gives y2 below y1, an inverted box. I make the frame run from 0 to the absolute value of extent times unit on each axis. That means the origin no longer matters in this branch, and the sign of either extent is ignored.

Keeping the origin but normalising the sign would still misplace the frame, so I drop the origin entirely. I leave the placeable branch as it is. Whether it uses originX and originY in the same way still needs a look. Tests should cover a window with origin (1000, 1000), which should yield a box from 0 to the extent, and a negative extentY, which should give positive y2 equal to its magnitude.